The window test for the evaporation and drying pages reads a calculation outcome by hand. It picks the Explained alternative out of the variant and copies each result's text into an optional vector. The core tests for the evaporator and dryer already read outcomes through a shared test helper, so the window test repeats logic that lives elsewhere. The two page tables are also spread one entry per line, which makes the field wiring hard to scan. I want the window test to read outcomes the same way the core tests do, with compact tables and unchanged behaviour.

In the window test, `check` builds an input from the typed texts through the member pointers in `page.inputs` and runs `page.core`. It then uses `std::get_if<frame::Explained>` to decide whether the calculation finished. On success it fills an optional vector with each `r.text` from `done->results`. On a refusal it returns nullopt, which tells `expectWiring` to expect the results left blank. This is a second copy of what the core tests do through `test::texts`. The core tests in the evaporation and dryer files call `test::texts`, `test::notes` and `test::shown`. Since the window test is the only place that still does it by hand, I want it on the same helper so the two stay consistent.

The plan is to include `calc/outcome_support.h` and call `test::texts(page.core(in))`. The lambda still has to give `expectWiring` an optional. So I map an empty vector to `std::nullopt` and anything else to `std::optional(shown)`. I considered keeping the `get_if` check and only swapping in the helper for the copy loop. That keeps two ways of asking "did it finish", which is exactly the duplication I want gone. Another option is to change `expectWiring` to accept a plain vector. But it is shared support code, and other page tests probably rely on its optional signature, so I leave it alone.

The edge case is the meaning of empty. Mapping empty to nullopt is only right if `test::texts` returns an empty vector for a refusal. I still need to check that in `calc/outcome_support.h` before relying on it. The core test calls it directly on `single_effect_evaporator` outcomes and compares against full vectors, so for finished outcomes it gives the result texts in order. The other concern is an Explained outcome with zero results, which would now look like a refusal. Neither page can produce one: the evaporation page lists 8 result widgets and the drying page lists 9. Even so, a future page with no outputs would be misread, so it is worth keeping in mind.

The rest is layout. The two `check<In>` calls put every input pair and argument on its own line. I regroup them several to a line so each page's wiring reads as one compact table. I wrap both tests in `// clang-format off` and `// clang-format on`, otherwise the formatter would spread them out again. The guards sit around the two `TEST_F` bodies only, so the fixture code above stays formatted normally. I also drop the stray blank line before `expectRefused` in the fixture. The names, member pointers, messages, fault fields, bad values and overflow pairs all stay exactly the same; only the whitespace moves.

Nothing else in this file needs to change. The `<optional>` and `<vector>` uses stay, and the fixture's later checks are untouched. Those are the `shown` loop against `page.results` and the `setText`/`expectRefused` for `page.overflowing`. The core test files are being tidied alongside in the same spirit. They use `std::get<frame::Refusal<In>>` directly and build the textbook evaporator input inline. They do not affect this test.

The test should keep pinning down the same things as before. Clicking a page's button with defaults must show exactly the texts the core produces. The listed bad value must show the given message and select the text of the named field. The overflowing pairs must be refused. The compact tables have to pass with identical expectations, which confirms the rewrite changes no behaviour.